A spawner's layer name only finds a layer by its built entity name, but data authors name layers by their "name" property. So a spawner given such a name quietly falls back to its owner's layer. The AI's initial layer already honours the "name" property; spawners should too.

Right now AICharacter::FindInitialLayer does its own two-step lookup. It first asks the level's FindLayerByName, and if that misses, it walks GetLayers and keeps the last layer whose "name" property equals InitialLayerName. The spawner's "layerName" path calls only FindLayerByName, so a name taken from level data never matches there. Adding the same loop a second time would let the two copies drift apart. Instead I'll move the lookup into a shared free function, FindLayerNamed(level, name), next to the other property helpers. FindInitialLayer becomes a single call to it, and the spawner uses it too.

The helper keeps the exact order: an entity-name match wins, then the last "name"-property match, else null. It also returns null for a null level and skips null layer entries, which the old loop never checked. The comment explaining why "InitialAI" can never be an entity name stays in FindInitialLayer. A test should pin down four things:
- a spawner whose layerName matches only a "name" property lands on that layer;
- an entity-name match beats a property match;
- with duplicate names, the last one wins;
- with no match, the spawner falls back to its owner's layer.